The settings INI reader gets many real files wrong. A file from an old Mac editor, with carriage returns alone as line ends, reads as one long section line, so every saved setting falls back to its default. CR CR LF line ends and UTF-16 files are not understood either. One character outside Windows-1251 rewrites the whole file in UTF-8. Reading a file and writing every value back should leave it byte for byte the same. Resetting the settings should never delete a read-only file, even when run as root.

Today the IniFile header carries all the rules in one long comment. Names match without ASCII case, the first duplicate wins, and a value is trimmed after the first "=". Writes go through a temporary file renamed over the original. The file is read as UTF-8 or Windows-1251, and a Windows-1251 file that needs a character the code page lacks is rewritten whole in UTF-8. One private Document struct holds both the parsed text and the pending update, and load() returns it. The text rules only treat LF and CR LF as line ends, so the CR-only case in the hostile test loads the defaults.

I want the text rules in their own unit, IniText, and the disk side in another, FileReplace. That way the fuzz test can include ini_text.h and check the rules on their own, and IniFile only ties the two together. MaxValueLength then forwards to IniText::MaxValueLength. The private types split into a Cache that load() returns and a Pending that store() takes as const, so the read view and the queued writes no longer share one mutable struct. Encoding becomes a per-line matter. A line lacking a Windows-1251 character turns UTF-8 on its own while the others keep their bytes. New lines copy the file's own line end.

The deleteFile comment needs to say a read-only file stays, for root too, and so does the reset handler's comment. Probably the in-place writing for hard links, other owners and unwritable folders needs a look too. Tests should pin down CR, CR CR LF and a last line with no end, UTF-16 in both byte orders, mixed encodings, and byte-exact round trips.